The trusted-file tests carry their own private helpers for changing a path's owner and mode and for turning a refusal into a readable verdict. Other suites, such as the lock-file and INI lock tests, now need the same things, and copying them again would let the copies drift apart. The refusal raised for an untrusted path has also become a general path refusal, shared with the closed-folder checks, so the test still expects the old exception type. These tests should use the shared helpers and the current exception type, and every expected verdict should stay exactly as it is.

Today this test file defines two helpers in its anonymous namespace: Own, which lchowns a path and asserts success, and Mode, which chmods it. Verdict wraps platform::TrustedFilePath in a try block. It returns "=" plus the path on success, the Reason() of an UntrustedFileError, or "errno N" taken from a FileError's code. The fixture and the table of cases rely on all three. The last test also expects ReadCheckedFileBytes to throw UntrustedFileError when root reads a file that another user owns.

Two things push me to change this. First, the refusal type is now UntrustedPathError, because the checks run along the same path walk that the closed-folder code uses, and a folder can be refused as well as a file. The EXPECT_THROW has to name the new type, or it will not build or will not match. Second, the new lock-file and INI tests need to hand files and folders to another user. The shared test support now offers Own and SetMode with the same lchown and chmod behaviour and the same ASSERT_EQ on the result. I want to drop the local copies and import the shared ones with using-declarations next to TTempFolder and WriteFileBytes. If I kept a local Own beside the imported one, the names would be ambiguous, so the local copy has to go. The shared chmod helper is called SetMode, probably because a verb reads better than Mode and is less likely to collide with fields named Mode, like the one in the lock-file test's case struct. So every Mode call here becomes SetMode. That includes the calls inside the lambdas that use the comma operator, and those still compile because the comma operator accepts void operands.

For Verdict, I would rather not keep a hand-written catch ladder that must follow the exception hierarchy. A shared Refusal helper, from a header I include, runs a callable and returns an empty string when nothing is thrown. Otherwise it returns the refusal text. Verdict then stores the path inside the lambda and returns "=" plus that path when the refusal is empty, and the refusal otherwise. That only works if Refusal gives exactly the strings the old code gave: the bare reason for an untrusted-path refusal, and "errno " plus the number for any other FileError. The untrusted error probably derives from FileError, so it must be caught first, or every refusal would turn into an errno. I still need to check this in Refusal itself.

One edge case is that a successful call never returns an empty path for an existing file, so an empty refusal cannot be mistaken for a refusal. Another is that ASSERT_EQ inside a void helper aborts only the helper. Those semantics are the same as before, since the old local helpers had that shape too.

Nothing in the expectations should move. The table still expects "=" plus conf for root's file, the owner and write-bit messages with prog and the root folder, "errno 2" for a missing file and "errno 20" for a file in the way. Keeping those strings word for word is the real test of this change. If Refusal or the renamed exception changed a message, these cases would fail.

Beyond this file, the test support header and source need the Own and SetMode declarations and definitions, with sys/types.h and sys/stat.h included. Any other test that still names UntrustedFileError also needs a look.